The clinic screen controllers each report a failure to QML in their own way. The customer status sheet uses a bare localisation-key string called saveErrorKey, while sign-in, pre-registration and daily status use errorKey. A plain string says nothing about what kind of message it is, and every screen needs its own binding. All of these controllers should expose their last failure the same way: one property named message that carries the key and marks it as an error, and is empty when nothing went wrong. That lets the QML show failures consistently. Behaviour must not change otherwise: a refused save still keeps the sheet open with what was typed.

Today CustomerStatusController keeps a QString m_saveErrorKey behind a saveErrorKey property. setSaveErrorKey returns early when the key is unchanged, otherwise stores it and emits saveErrorKeyChanged. The key is cleared in beginEdit, in cancelEdit and just before the store call in save. When updateCustomerStatus fails, the key is set to "clinic.crm.save_failed" and the sheet stays open. The other clinic controllers (sign-in, pre-registration, daily status) follow the same pattern under the name errorKey. The result is two spellings of the same idea across four controllers, and none of them carries a severity.

I'll replace the string with a core::UserMessage value exposed as a message property with messageChanged. A default-constructed value means "no message", and core::UserMessage::error(key) means a failure. I could just rename the string property to match across controllers, but the QML still couldn't tell an error from any other kind of note. A value type gives every screen one shape to bind to. setMessage keeps the same early-return-on-equal guard, so UserMessage needs equality. The Q_PROPERTY has to spell the type fully qualified as vessora::core::UserMessage so moc resolves it. It probably also has to be a gadget or registered metatype for QML to read its fields, and I still need to check that.

The same swap goes into the other three controllers' headers and sources. Every QML binding on saveErrorKey or errorKey has to move to the message. The failure check in save becomes result.has_value(), which probably follows the store result's type, and I'll confirm that. Tests should cover these cases. A refused save yields an error message keyed "clinic.crm.save_failed" and keeps the editing state and typed notes. beginEdit, cancelEdit and the start of a save clear it back to empty. Setting an equal message does not emit messageChanged again.